When a drawn gesture isn't found, the suggestions menu lists nearby gestures and Close, but it gives no way to create the missing gesture. Users want to define that gesture from the menu, either for the current program or for all programs, without running anything.

The suggestions menu now needs to offer "New gesture … for probe.exe..." and "New gesture … for all programs...". Choosing either should pass the drawn gesture and the target set to whatever opens the editors. Firing no keys matters here. GestureMenus reaches the outside world through GestureMenusPorts and a lambda for running a chosen gesture, so the cleanest way is a GestureCreation port added to that bundle. GestureRuntime takes it as a constructor argument and passes it through. A lambda like the one used for running a chosen gesture would also work, but a named port matches the other collaborators and is easier to fake.

Every place that builds GestureMenusPorts has to supply the new port. That includes this assembled-runtime test, so it gets a RecordingGestureCreation placed before the menus that use it. This test probably only needs the fixture to compile. The assertions belong in the menus test, which should check the captions, the request pair (gesture and program, empty for all programs), the logged choice line, and that no keyboard events occur.